Loading every book's cache file at startup is slow. Each file is read into a fresh whole-file byte array, one book after another, on a single thread. I want the corpus to load faster by reading many cache files back to back while reusing memory. The result must be unchanged: the same articles in catalogue order and the same problems per book, including when a file is empty, missing or changes size while it is being read.

Today readFileBytes opens a file, reads it whole and returns a new QByteArray, so each book gets its own allocation of its own size. When two reader threads walk the catalogue, each can keep one buffer and refill it for book after book, because the records copy what they keep out of the bytes. So I want a file-reading helper that writes into a caller's buffer. It should reuse the buffer's memory where that is big enough and leave the buffer sized exactly to the bytes read. It throws EFileError on open or read failure, as readFileBytes does.

The file size is only a first guess, since the file may change meanwhile. I size the buffer to size plus one, so a file that has not grown is confirmed by a zero-byte read rather than needing a resize. After that I read in a loop, growing by half of what is held (at least 4096) whenever the buffer fills. The loop stops on a zero read, throws on a negative read, and the buffer ends at the count of bytes got. A negative size is clamped to zero. Tests should pass one buffer through a large file, a shorter one, an empty one, a larger one and non-text bytes, checking exact contents each time, and check that a missing path throws.